The up-down widget's header declares the plain number-stepping helper StepNumberText next to the Qt widget classes. The rule of how an up-down steps a number's text should live on its own. That way it can be reused and tested without the widget code.

Right now StepNumberText is declared in this widget header, and its body sits in the widget source under the TUpDown section. It reads the trimmed text as a qint64, falling back to NoNumber when the text holds no number. It clamps From plus Delta to Min..Max. With KeepBeyond, it returns the text unchanged when the result does not move in Delta's direction. It also returns the text unchanged when the number stays the same. None of that needs Qt widgets, so I am moving the declaration and its comment out to a separate NumberText.h. This header includes NumberText.h, so existing callers of StepNumberText still compile. The body leaves the widget source and probably goes into a matching source file, which the build list still needs to pick up.

While I am in the widget source, I am renaming UpDownWidth to KUpDownWidth to match the K prefix used elsewhere.

A test should pin down several cases:
- Blank or non-number text steps from NoNumber.
- Results clamp at Min and Max.
- A step that leaves the number unchanged keeps the text, including surrounding blanks.
- With KeepBeyond, an over-range number survives an upward step but comes back down under a downward one.